A slide whose header promises enormous tiles (for example 23170 x 23170 pixels) makes a tile read reserve scratch memory for the whole claimed tile before the stored JPEG has even been opened. When the stored JPEG turns out to be small, that reservation was pointless. Where memory is capped, the read fails as out of memory rather than as an undecodable tile of the wrong size. The scratch for a tile should be sized only after the JPEG's own header confirms its dimensions. A lying header should cost nothing, and a mismatched tile should be reported as undecodable.

Today `DecodeJpegTile` takes a caller-owned scratch pointer and stride. It checks that the stride can hold `width` BGR pixels, starts the libjpeg decode, and refuses a JPEG whose output size or component count differs from what the layout says, all before decoding any pixel. The size check itself is in the right place. The problem is the caller. In the tile drawing code, `DrawJpegTile` calls `pixels.Reserve(tileWidth * 3 * tileHeight)` up front, with the dimensions taken straight from the slide's layout. A header claiming tiles of 23170 x 23170 forces a reservation of roughly 23170 * 23170 * 3 bytes before anyone looks at the JPEG. Under a capped address space that returns `Status::NoMemory`, when the honest answer is that the stored tile is of another size.

My fix is to move the reservation inside the decoder, after `StartDecode` has read the header and the size comparison has passed. The decoder then needs the growable buffer, not a raw pointer. I am adding an overload of `DecodeJpegTile` that takes a `ByteBuffer&` and returns a `Status`. It returns Ok, or Undecodable where the old function returned false, or NoMemory when `Reserve` fails. I am keeping the pointer overload for its other callers.

Both overloads should share one body so the header checks cannot drift apart. I am writing a private `DecodeTile` that takes a small room descriptor: either rows plus a stride, or a buffer to grow. The stride check for the pointer form applies only when no buffer is given. For the buffer form, the stride is set to `width * 3` and the rows come from `data()` after a successful `Reserve`. Every path after `InitDecodeSession`, including the NoMemory one, still reaches `jpeg_destroy_decompress`, because I carry a status through instead of returning early. The old pointer form becomes a thin wrapper that compares the result with `Status::Ok`.

I could instead have had the caller peek at the JPEG header itself before reserving. That would parse the header twice and scatter libjpeg knowledge outside the codec file. Sizing inside the decoder keeps it in one place.

Edge cases: zero width or height stays Undecodable, and so does a lookup given without `dst`. A JPEG whose header fails to parse never triggers a reservation. The message "out of memory" matches what `DrawJpegTile` used to say. `DrawJpegTile` now passes `pixels` through and returns the code directly. It still shrinks the buffer to `kKeptScratchBytes` afterwards, so a genuinely large tile does not pin its memory. The header needs the Buffers and Status includes. Other callers that reserve before calling the pointer form probably deserve a look for the same pattern.

A test should run in a child process with its address space capped. It should build a slide whose header promises tiles of 23170 x 23170 over small stored JPEGs and check that a read fails as a tile of another size, not as out of memory. It should skip when memory is instrumented. The Undecodable status also matters elsewhere: the coarse-level builder probably treats an undecodable tile as damage and leaves it white instead of failing the whole level.